Player::playFile and Player::convertToWave each carry their own copy of the same stop-before-a-new-command logic. If a wave is being written, they ask the writer to stop and drop the command. Otherwise they stop playback and later pump the UI until the running output finishes stopping. The copies have already drifted: the explanatory comments live in only one of them. This is a refactor with no change in behaviour. Both commands should share one definition of this sequence, so that a future fix or a third command gets it right in one place.

Today both entry points start the same way. If writing_ is set, they call stop(), set stopFlag_ to 1 and return, because the writer clears the flag only when control returns to it, and waiting here would never end. Otherwise they call stop() and go on. Later, once they know there is real work to do, they pump the UI until stopFlag_ is 0 or the streamer is no longer active, then reset stopFlag_ to 0. Only playFile explains why. convertToWave repeats the code silently.

I'll split this into two private helpers, not one, because the two halves are separated by command-specific work. playFile returns early on an empty path without waiting. convertToWave opens a song dialog and updates settings.openFolder between the stop and the wait, and returns without waiting if the dialog is cancelled. So stopForCommand does the stop and the writer check, and returns false when the caller must bail out. waitForStopped does the pump and the flag reset. The writer comment moves into stopForCommand, and the declarations in the header get comments describing each contract. A single helper that also waited would either wait on the empty-path and cancelled-dialog paths, or need a flag parameter, which is worse.

The order must stay exactly as it is: stop() runs first in both branches, and stopFlag_ is set to 1 only when writing. Tests should check three things. While writing_ is set, neither command proceeds and stopFlag_ ends at 1. Otherwise, after the wait, stopFlag_ is 0. An empty path or a cancelled dialog returns without pumping.